In the image tool window, pressing Return while typing in a number field such as the dark value or pixel value box acts as if a button were pressed. It opens a figure options window or starts something the user did not ask for. Return in a field should only commit the typed value: no options or colour window opens, nothing starts streaming, and the tool stays open.

The mtfWindow is a QDialog. In a dialog, Return in a spin box goes to the default button, and if no button is set as default, the first auto-default QPushButton becomes it. Here that is probably the first button made in code, so Return in darkValue or pixelValue opens that button's options window. clrDlg already handles the same problem locally by clearing autoDefault on its three buttons. keepAsTabPage clears both autoDefault and default on every child QPushButton of a page. I will pull that loop out into a shared withoutDefaultButton(QWidget*) helper in the tab-page code. Then mtfWindow calls it after connectControls(), and clrDlg calls it too, so all three places use one rule and clrDlg no longer lists its buttons by hand. The helper only touches buttons that exist when it runs, so mtfWindow has to call it after its buttons are built. Any buttons made later would still need checking.

The test should show the tool, focus each field in turn, and press Return. After each press, none of the three figure options windows or the two colour dialogs may be visible, plotImage must stay unset, and the tool must still be visible.